UPC-A, EAN-13 and EAN-8 each carry their own copy of the same check-digit calculation, content validation and bar-assembly loops. The copies differ only in how many data digits they expect, so they can drift apart. The family should share one implementation of this logic, and encoding output and validation results must stay exactly as they are today.

UPC-A currently overrides generateChecksum, isContentValid and expectedCheckDigit. expectedCheckDigit and isContentValid hard-code 11 digits and rely on allDigits and mod10CheckDigit. Its barcode() encodes the first six digits in set A, then the "01010" centre guard, then the next five digits and the check digit through swapHandedness. The base class's generateChecksum already repeats the 11-digit check, and EAN-13 and EAN-8 probably hold near-identical copies of the same logic with other lengths. So the real difference between the symbologies is the data length.

I'll move the check-digit and validity logic into the abstract base, driven by a virtual dataDigits() (11 by default). EAN-13 returns 12, and EAN-8 probably returns 7; that value still needs a check. The bar assembly goes into a shared halves() helper that takes the left digits, the right digits and an optional parity predicate for EAN-13. I prefer this to having each class keep its own override: an override would still duplicate the loop. allDigits moves into NKDBarcode so other symbologies can use it. UPC-E delegates to the UPC-A validity check after its number-system test. Content shorter than 11 digits must still yield an empty barcode. Tests should compare barcode() output and isContentValid against known UPC-A, EAN-13, EAN-8 and UPC-E values, including a wrong check digit and non-digit content.